Each point in a run's results is supposed to carry its uncertainty budget and an expanded uncertainty with its coverage factor. Today the budget comes out empty, U is missing, and the conditions record null accuracies. The point's budget should be computed from the dwell's mean readings, with the lab's accuracies recorded in the conditions, so that results can be traced.

Right now TRunSetup has no accuracies, and ConditionsJson writes null for "uncertainty". PointResultJson takes a local vector of TBudgetRow, squares and sums the contributions, and hard-codes a coverage factor of 2. With nothing feeding that vector, expanded and coverageFactor end up NaN and go out through Maybe. I'd rather not keep that hand-rolled sum. The calc uncertainty module already builds a TUncertaintyBudget with rows, Expanded and CoverageFactor, so PointResultJson should take a pointer to one, with null meaning no budget could be made, and U left null instead of invented. To build the budget at the means, the engine also has to collect temperature, flow and dilution flow during the dwell. It should add them only when Delivered is finite, so they stay aligned with FDelivered, and reset them with the delivered statistics through a single helper. The run entry point has to pass the settings' Accuracies into the setup.

The test should check that the budget array is non-empty and that its last row is "stability". On the scripted steady clock that row's standard uncertainty is 0. It should also check that delivered.expanded is positive, delivered.coverageFactor is 2, and conditions.uncertainty.CoverageFactor is 2.